In the test file that runs each file-writing "door" (project save, printout to PDF, datalog list save and open, datalog graph save, and so on), several doors repeat the same block word for word: try the file operation, and on a VbError show its description as an exclamation message and report refusal, otherwise report success. The copies make the door table long and hard to scan, and any change to how a refusal is reported would have to be made in each copy. I want each door to say only what it does. The tests should behave exactly as before.

Today printRefused and three entries in doors() each wrap their work in the same try/catch. The entries are "datalog list, saved", "datalog list, opened" and "datalog graph, saved". On success the block returns false. On a VbError it calls ShowMessage(e.description(), MsgStyle::Exclamation) and returns true. saveRefused is different, because SaveProject already returns a bool, so it simply negates that. The firmware door reads the file directly, and so do the others below it, so they do not belong in this cleanup unless they also catch VbError. I still need to check them for that.

I'll add one helper next to saveRefused, refusedBy, which takes a std::function<void()>. It runs the call and returns false; if VbError is thrown, it shows the same message and returns true. Each door then becomes a lambda that captures by reference and is passed to refusedBy. I considered a template taking any callable, but std::function is simpler and fits a test file, and its cost does not matter here. I considered a macro too and rejected it. I also kept the catch narrow, to VbError only, as it is now. Catching more would hide real failures that should abort the test.

There are some details to get right. In the "opened" door, the records vector is declared outside the lambda and captured by reference. The capture by reference stays valid because refusedBy runs the call synchronously. In printRefused, SetPdfClock, the painter and target.finish() all move inside the lambda. The painter is still ended before finish, as it is now, and the PrintTarget is destroyed when the lambda returns, which is before refusedBy returns. I need to check that this keeps the same lifetime as the current code. Currently the target is destroyed when the try block exits on either path, so it should be unchanged. The message text, the message style and the return values stay the same.

No behaviour changes, so the existing door tests are the test. Each door should still report refused with exactly one exclamation message carrying the error's description when the file operation throws, and report not refused with no message when it succeeds. I'll run the full door suite and check that the expected counts of shown messages per row have not moved.